When two separate strokes are drawn to one point and both end there at an angle, as at the foot of a V or the outer corners of an M, spur removal fails to treat that tip as the corner. The junction should move onto the tip so the shape keeps its sharp corner, without disturbing overdrawn strokes or the pieces of a broken stroke.

For a short branch under `corner_factor` times the clearance, `remove_spurs` treats the tip as a corner only when it is not near any stroke end, or when `strokes_meet_along` says two stroke bands meet at an angle along it. When two strokes simply end together at the tip, the tip is near a stroke end, and the meet-along test can miss it, so the corner is probably lost. I'm adding a third way in: a `corner_ends` flag on `SpurRules`, defaulting to false so existing callers keep today's behaviour, and `clean_graph` turns it on. I guard the call on `rules.strokes` being present.

The test is `strokes_end_at_corner`. Two different strokes must both end within `end_reach` of the tip and of each other, and they must come in from the same side. They must also part: a point a few band radii back from each stroke's end must lie more than a band radius from the other stroke's centerline. That rules out a stroke drawn twice and the pieces of one broken stroke. Curves too short to look back along are skipped, and every pair is checked so the grid's visiting order cannot change the result.

Tests should cover a V apex (the junction moves to the tip), a doubled stroke, a stroke broken at a point, and a short curve.